In the voltage plot, a design whose colour was picked in the other light/dark mode can nearly vanish against the plot background. This is worst when the curve is not highlighted and is drawn translucent. Every design's main voltage curve should stay readable in either theme.

VoltagePlot::paintModelCurves strokes the voltage curve with a pen it builds itself. When highlighted, that pen is the model colour at width 3. Otherwise it is withAlpha(c, 100) at width 1.8. So the voltage curve never goes through PlotBase::mainCurvePen, which is where the other plots get their main-curve pen. The shared helper is gaining a contrast pass: the non-highlighted translucent colour is pushed darker or lighter against plotBg until it reads, and on a light plot it is drawn opaque. modelColor is also getting a readableOn adjustment. If the voltage curve keeps its hand-rolled pen, it stays faint while other plots fix theirs. The fix is to call mainCurvePen(c, hl) so this plot uses the same rule. Its join and cap also become those of the helper.

The current and impedance sub-curves still use the raw `line` colour. They probably want subCurvePen later, but that needs its own look. A test should record every stroke on a light and a dark plot. It should blend each non-theme pen colour over plotBg and check that it meets the curve contrast.